Applying a profile can write a fan curve that differs from the one the fan page and the periodic tick read from the same stored points. Also, a "UserModeActive" value outside the six profiles is only replaced when it reads 0, so other out-of-range values name a profile that does not exist. Profile apply, the page and the tick should all read the same curve and the same active profile.

Today this header has its own number readers. ParseProfileNumber saturates a wcstoll result to the int range, and ParseProfileUnsigned does the same for unsigned values. It also has a wstring EncodeFanCurvePoint. ApplyFan uses these to copy each stored inner point to the live value when it parses as a non-zero number, and takes the driver's point otherwise. The curve code does not work that way: ChooseFanCurve falls back to the whole default curve when the mixed temperatures do not rise. So one stored curve can come out two ways. Separately, ApplyProfileDuty reads "UserModeActive" itself and only falls back to profile 1 when the value is missing or 0.

I plan to drop the readers and the encoder from this file. CardValues will read numbers through ReadStoredSigned. CopyToProfile will check a point with DecodeFanCurvePoint, and ApplyFan will take its points from ReadStoredFanCurve, so all three readers share the curve rules. I will add ReadActiveProfile, which returns 1 to 6 and gives 1 for a missing text or one that names none of the six, and ApplyProfileDuty will call it. The parsing tests here go, since those functions no longer exist here. A new test should pin down that ReadActiveProfile gives 1 for missing, 0, 7 and non-numeric texts, and returns 1 to 6 unchanged. That test probably needs a way to stand in for the card's stored value.